The benchmark file builds a SLIP-encoded frame from a body in two places, BM_SlipReader and BM_TxAdcFrameDecode. Each copy declares its own collecting sink and drives a SlipWriter by hand. The two copies are nearly identical, so they are noise to read, and a fix to one can easily be missed in the other. I want each benchmark to get its frame from one shared piece of setup code. The frame bytes each benchmark sees must not change, so the measurements stay comparable.

Each benchmark now defines a local struct Collect that derives from StreamSink. It holds a pointer to an outside vector, appends every byte in Write, and returns true from both Sync and Flush. A SlipWriter is wrapped around it, each body byte is fed through Write, and Sync is called once. BM_SlipReader does this inside an extra block scope, and BM_TxAdcFrameDecode does it inline. The resulting frame then feeds the timed loop. This code is setup only and sits outside the measured part.

I will move this into one file-level helper, FrameOf(body). It takes the body by const reference and returns the frame vector. The collector can own its vector directly instead of pointing at an outside one, which removes the pointer wiring and the separate frame declaration. Each call site becomes a single const initialisation. I am keeping a free function rather than a shared sink type or a fixture, because both users only need the finished bytes. The writer has to be synced before the vector is returned so the closing delimiter is included, exactly as today. Any bytes buffered by the writer and released by Sync must also reach the collector before returning, which holds because the collector's Write stores each byte right away. Nothing else in the file, such as CountingSink or RandomBody, needs to change.

A check worth having is that FrameOf produces the same bytes as the current inline code for a random 52-byte body and for the ADC body. The body should include values the writer has to escape. Running BM_SlipReader through the reader should still give one decoded unit per iteration.